When the data folder path is too long to build the crash report file path, the crash catcher can still try to write the report to whatever partial path is left in its buffer. It should skip that location and fall back to the spare folder, so reports never land in a wrong or truncated file.

WriteReportWhereItFits fills a static PathText either from reportPath or through PathIn(dataFolder, kReportFileName, path). It then decides whether to try the first location by checking path.Size() > 0. That check only says the buffer is non-empty. It does not say the path was built successfully. If PathIn gives up partway, probably because the joined path does not fit, the buffer can still hold a fragment, and we would write the report there. The spare-folder branch already passes PathIn's return value straight to WriteWholeAtFault, so the function is not consistent with itself.

I'll keep a local pointer, first, and set it to path.Text() for an explicit reportPath or to PathIn's return value for the data folder. I'll only attempt the write, and return the result, when that pointer is non-null. When no candidate exists, control simply reaches the spare-folder attempt. I still need to check that PathIn really returns nullptr on overflow. The spare branch hands its result to WriteWholeAtFault unguarded, which also needs a look. A test should use an overlong dataFolder with a valid spareFolder and confirm the report is written only under the spare folder.